In the browser build of the game there is no way to play back a recording (.qvr). The desktop game can replay a recording file, but on the web page the player cannot hand one over, and the page never offers the current run's recording for download either. I want a player to be able to drop a recording file onto the page and have it played back, with the page showing while a recording plays. A file that cannot be played should be refused with the same reasons the desktop gives, and the run should go on. The page should also offer recordings to download.

Right now the web backend only knows about the canvas, keys, pads, the name field and audio. web_open_page takes no arguments, pump goes straight from showNameAsked to reading keys, and programEnded is the only way back to the page about the run's state. Nothing carries a file in, and nothing carries a recording out. The desktop path reads recordings through readRecordingFile, which checks the size against a kMaxRecordingBytes that is private to that file's anonymous namespace. Its messages are "cannot read the recording …" and "… is too large to be a recording".

So I move kMaxRecordingBytes into the recording header as a std::size_t. Then the desktop reader and the web backend share one limit, and I pass it to web_open_page as a double. The page can then refuse to read an oversized file at all, without copying 64 MiB across to wasm only to reject it. On the C++ side, pump first calls takeDroppedRecording. That asks web_recording_came for the file's name and size: -1 means none came, -2 means it was unreadable. A positive size within the limit is fetched with web_take_recording into a string and parsed with parseRecording. The error strings copy the desktop wording, with the name the page knows in place of a path, so the two builds read alike.

How does a good recording get played? I could try to restart the machine in place from inside pump. But the run's state is owned by whoever calls the backend, and ripping it out mid-frame is risky. Throwing ProgramExit{0} instead ends the run through the same path any exit takes. The parsed recording stays in askedPlayback_, and the caller collects it through takeAskedPlayback, which std::exchange leaves empty so it cannot be replayed twice. One backend serves one run, so the caller probably builds a fresh WebBackend for the playback. That driver code still needs a look, to make sure it loops on takeAskedPlayback. A bad file is refused through web_recording_refused and pump carries on, so the current game keeps running.

There are edge cases. A size of exactly the limit is accepted, because only size > limit is refused, which matches the desktop check. Negative sizes other than -1 are treated as unreadable. The name buffer is 256 bytes, and the page must truncate and terminate within nameSize. Converting the double size to std::size_t is fine once it is known to be non-negative and bounded. offerRecording serialises with recordingText and hands the bytes plus their length over, so embedded data needs no terminator. showPlayback is a plain 0/1 flag. The page side also needs new JS for the drop zone, download link and playback indicator, and the driver needs to call offerRecording and showPlayback.

Tests should pin down that the desktop reader still refuses over-limit files with its message after the constant moves. For the web backend they should check three things. A parse failure yields "name: why" and no exit. An over-limit size yields the too-large message without calling web_take_recording. A valid recording throws ProgramExit{0}, and takeAskedPlayback then returns it once and nothing afterwards.